Several problems in how the database layer opens files and reports failures need fixing. Error messages mix our Japanese with the engine's English in inconsistent places. A file left with an unfinished-write journal in a read-only place fails with a vague read or I/O error that gives the user nothing to act on. Opening a file that another connection in the same process already holds can silently drop that connection's locks. A daily report table whose REC is declared `INTEGER PRIMARY KEY DESC`, or that is `WITHOUT ROWID`, is accepted even though new rows would get no number. The purge code needs the same error wording as everything else.

Today `Database::fail` builds every message itself. For busy, read-only, full and I/O errors it puts `what` in parentheses after our sentence and drops the engine's text. For corrupt and default errors it appends `what` and the engine's text together. There is no case for SQLITE_CANTOPEN. The purge code is about to run its own queries against the connection, outside this class, and it needs the same translation. So I move the body into a free function that takes the error, the path and the label, and `fail` simply calls it with `path_`. Every message except the not-a-database one then follows one form: our sentence first, then a detail line "（詳細: what: engine）". The corrupt message also gains advice to restore from a backup.

The leftover journal is the case that confuses people most. If a transaction never finished, SQLite has to roll the `-journal` file back before it can read anything, and that needs write access to the file, the journal and the folder. When any of those is missing, the engine reports read-only, I/O or can't-open, and none of those explains the cause. So, only for codes 8, 10 and 14, and only when a path is known, I check whether the journal exists and use `access(W_OK)` on the folder, the file and the journal. If the journal exists and any of them is not writable, I return a ReadOnly error that names the journal and says to open the file once from a writable place or as its owner. Otherwise the normal switch still applies, so an ordinary read-only file still gets the ordinary message.

The header check in `open()` has to go. It opens the file with a QFile and reads 16 bytes. On POSIX, closing any descriptor to a file releases every fcntl lock this process holds on it, including locks held by another SQLite connection in the same process. The stress run, where purges work alongside registering processes, makes that kind of overlap likely. SQLite already reports SQLITE_NOTADB on its first read of a bad header, and the NotDatabase case maps that to the same "not a VORDA database" message. The foreign-file tests, including the damaged header row, should therefore still pass unchanged. The folder and non-regular-file checks stay, since they only stat the path.

`loadSchema` decides whether REC is the numbering key from `pragma_table_info`: exactly one key column, at the REC position, with type INTEGER. A column declared `INTEGER PRIMARY KEY DESC`, or one in a `WITHOUT ROWID` table, passes that test. Yet neither one is the rowid alias, so REC would be stored null and every register would add the day again. The telling sign is that such a key lives in its own index, which `pragma_index_list` lists with origin `'pk'`. So, when the first test passes, I count those index entries and accept REC only if there are none. The `checkSchema` refusal message for this case stays as it is. While in this function I also check `q.lastError()` after the loop, so an error partway through does not leave a half-filled column map. I call `finish()` before reusing the query.

In `create()`, the failure to make the file now gets advice about folder rights and disk space, with the system's reason moved into the same detail line. The rest is reflowing long lines to the formatter's width, with no change in behaviour.

Tests should pin these down. `handMadeTablesAreRefused` needs rows for a descending key and for `WITHOUT ROWID`, which needs a way to append table options after the column list. The foreign-file rows must still be refused and the files left untouched. A hot journal beside a file in a read-only folder should give the new message, and the stress tool should run purges, some of them killed, while two processes register, then check the file and the backup copies afterwards.